When a keyboard user tabs into a rich-text box in one of our dialogs, nothing shows that the box has the focus. The styles leave text boxes unmarked. The box should show a visible focus mark while it holds the keyboard focus and drop it when the focus leaves, so keyboard users can see where their typing will go.

CRichEdit derives from QTextEdit. It draws its text in the viewport, and the frame around it is drawn by the box's own paint event. The style draws no focus indication there, so the frame looks the same whether the box has the focus or not. A shared PaintFocusMark(widget, area) helper is coming for controls whose style shows no focus, such as flat buttons and rich-text boxes. It is meant to be called from the widget's painting, after the rest has been drawn. I can't reimplement paintEvent for this purpose, because on a scroll area that handler paints the viewport. So I override event() instead. It lets QTextEdit handle the event first, and on QEvent::Paint it draws the mark over rect(), so the mark lands on the frame.

A repaint of the frame is not guaranteed when the focus changes. So I override focusInEvent and focusOutEvent to call the base handler and then update(). Otherwise the mark could stay after the focus leaves, or not appear when it arrives. A test should pin down that the box shows the mark only while it has the focus, and that the mark goes away on focus out.